Graph windows snap to the edges of the work area on every single move or resize event, so dragging a window next to an edge makes it jump and fight the pointer mid-drag. Snapping should wait until the window has come to rest, and tests that check window places should still pass reliably.

Right now TGraphenform calls snapToWorkArea whenever the window moves or resizes, with m_snapping guarding against re-entry while the snap itself changes the geometry. That means a drag or a window-manager resize is corrected on every intermediate step. I want to defer the snap: restart a single-shot timer on each move or resize and snap only after the window has been still for SnapSettleMs (100 ms). I'll hold that timer in m_snapTimer and route events through snapWhenSettled. The window frame may not be known yet right after showing, so m_frameWaits probably counts how many times I let the snap wait for the frame before going ahead anyway. I still need to check how this interacts with OnTopIntervalMs.

Because snapping is now delayed, tests can no longer rely on a single processEvents. They need a helper, settleWindows, that pumps events until the snap timers have fired. The window-place tests should confirm that a window dragged to 5 px from the left edge still ends up snapped there, and that saved places come back unchanged after restarts.